The header's enums and inline wrappers are written in a compressed one-line style that doesn't match the brace-on-its-own-line formatting used elsewhere. Reformat them so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now `Variant` is declared on a single line. `Result` opens its brace on the same line as the name. The two inline helpers `ReadKeyed` and `WriteKeyed` put their whole bodies on one line each. Both helpers just forward to `RunOperation` with `Variant::ReadKeyed` or `Variant::WriteKeyed`. The rest of the declarations read in a different style, probably the project's formatter style with braces on their own lines. So these spots stand out, and they will churn whenever someone runs the formatter.

I am only moving braces and line breaks. Enumerator order, names, the comments on `Result` and the forwarding calls all stay exactly as they are, so every caller and any stored or compared `Result` value behaves the same. I am not adding a separate formatting pass over other files here. It is worth checking whether other headers in the project need the same treatment. No new test is needed. The existing build and tests passing unchanged is enough to confirm nothing moved.